The module loader test file is not formatted the way the project's formatting style expects. One path expression is wrapped at the wrong point, and one trailing comment has extra spaces before it. Other sources have the same kind of drift. The tree should pass a format check without warnings, so formatting noise stays out of real reviews.

In LoadsBindsAndRunsInitAndKillOnce, the folder path built from temp_directory_path() and the "module-load-" plus getpid() string is split after the slash operator. The formatter wants the break after the equals sign, with the whole expression on one continuation line. The comment after module->reset() has three spaces before it where the style uses two. Neither difference changes behaviour. They only make the tool's output differ from the file, so any format check or re-run of the formatter keeps flagging this file.

I will apply exactly what the formatter produces and not hand-tune the wrapping. That keeps the result stable on later runs, and the same pass goes over the other sources that drifted the same way. Nothing functional changes, so no new test is needed. The existing loader test must still build and pass, since its assertions about init and kill running once stay the same.